Importing a phone's "all contacts" export, a single .vcf holding many vCards, brings in only the first card. Importing a calendar file with several events has the same kind of gap. Each card in such a file should become its own contact, with its own source file that keeps that card's bytes exactly. Each event should become its own calendar, keeping everything else in the file, such as the time zone, as it stands. If the store fills up partway through, the user should be told, and the records imported so far should stay. Real phone exports need to import whole.

Today the card reader's Decode unfolds the text into content lines. It finds the first BEGIN:VCARD and the first END:VCARD after it, and decodes only that span. Anything after the first card in a file is ignored, so a phone export of thousands of contacts imports as one. The calendar side probably has a matching single-event view of its input, and it needs a look too.

I want each card kept exactly as the file holds it, not written out again. Splitting by a plain text search for "BEGIN:VCARD" is tempting, but it would not agree with the reader. The reader matches marks by name and value after unfolding, so lowercase "begin:vcard" counts, and so do bare CR line ends. A folded continuation such as " END:VCARD" does not count. So I am lifting the begin/end search out of Decode into a NextCard helper. Decode and a new CardBlocks both use it, and CardBlocks maps line iterators back to byte spans. That way the blocks are exactly what the reader would see. Bytes between cards belong to no card, and a trailing card with no END produces nothing.

Events need different handling, because an event alone is not a valid file. Each one has to stay inside its calendar, with the head lines, the VTIMEZONE and the tail. For each event I keep the whole calendar, drop the other events' blocks and any to-do blocks, and leave every other byte alone. The calendar manager will remember where the event and item blocks lie while parsing, so Parse also needs the spans.

In this test file, the Pim fixture hard-codes a limit of 3 contacts and 3 events. I am making the limit a constructor argument with 3 as the default, and adding PimOfThousands with 6000 so that 5000 cards fit beside the two seeded contacts. The import tests should drive the real UI. ShowTab exposes the window and clicks the PIM tab. Click and ClickRow send real mouse clicks, and ClickRow checks that the row clicked becomes current. For realistic input I generate files with Debian's python3-vobject, which folds lines, escapes commas and semicolons, and writes UTF-8 umlauts. These tests skip when that module is missing.

The tests should pin down several things. With 5000 cards, no message box appears and 5002 contacts are saved. The list shows them converted to UTF-8 from the code page. The first imported card follows "Al Adams" and the last precedes the final entry. Every new source file matches exactly one card's bytes, and its name ends with that card's index and ".vcf". For the calendar, I use three events with commas and semicolons in their summaries, starting at 23:30 Berlin time. The expectations are that the events are saved beside "Today", that each of the three files equals the calendar minus the other two blocks, and that vobject reads each file back as its one event at the right UTC moment, 22:30. That last check proves the kept VTIMEZONE still applies.

The overflow case needs its own test. With the default limit of 3 and five cards, the user should see "over 3 records!", and only the first card should be added between Al and Zoe. Its file should hold exactly that card's bytes, so what was imported before the store filled stays. Smaller unit tests elsewhere should cover the splitting rules directly: junk between cards, mixed line ends, a card without an END, to-dos dropped and a nested VALARM kept.